The session object's catalog accessors (observers, HCP types, transactions, facilities, moments, observation notes, indicator actions) hand out plain references to the underlying lists without taking the object's lock. The object is shared by the user-interface thread, the sync task and the call-home thread, so a reader can iterate a list while another thread reloads it. Reads should hold the lock for the duration of the read. Device identity should also stop depending on the session class from the lower-level OS utilities.

Right now ObserverList(), HCPTypeList(), Transactions(), FacilityList(), MomentList(), ObservationNotesList() and IndicatorActionList() return const references to the TObjectList members. Nothing guards them. The header's own comment says the main window's object is shared by three threads and that each holds the lock while it works. A caller that loops over a list without locking itself is therefore racing any reload. The simple setters already take ScopedLock(), so the list getters are the gap.

I will make each getter return a small view that owns a unique_lock on fLock and exposes begin/end, size, empty, indexing and front/back. Existing range-for loops and index lookups then keep compiling unchanged. Because fLock is a recursive mutex, a caller that already holds the lock, or that nests two views, does not deadlock. The cost is that a view must not be kept while waiting on another thread, and that needs a comment. Callers that store the returned reference, or a raw pointer taken from it, beyond one lookup still need a look. So do callers that use the result in ways the view does not support.

The old DeviceIdentity(TAuditObj*) lives with the OS utilities and pulls in the model header. I will move it beside TAuditObj and declare it here. It reads the auditor name and device type under the lock and forwards to the plain DeviceIdentity(TDeviceType, user). A null object falls back to DefaultDeviceIdentity(). Tests should pin that a view blocks another thread until it is destroyed, and that the identity text is unchanged for both the null and the non-null cases.